When a data object's unit includes the row-version column and that version is still NULL, for example because the row was just inserted through the data object, changing a value and saving again does not save the change correctly. Saving an edit to such a unit should succeed and update the single existing row, every time. A unit that has no version yet should not block the user from editing the row.

The failing path starts with a row inserted through the data object with the version column (VER) left NULL, then an edit to INTV and a second save. My reading is that the bulk save handles the version in two steps. It matches the stored row against the version the unit holds, then reads back the settled version into the unit. A NULL version probably breaks one of those steps. An equality match against NULL never succeeds, or the settled version is read back for units that were never matched, so the save is refused or leaves the unit in a bad state. I want to match a NULL-version unit in a NULL-aware way and read the settled version back only for rows that actually matched. That beats dropping the version check for NULL units, which would also weaken the refusal cases tested elsewhere.

The test has to cover more than one save. The first edit exercises the NULL version. The second edit exercises the version the first save settled into the unit. Both saves must succeed and leave exactly one row in "Every" whose leading fields are 1, four NULLs, then the new INTV value. That shows the update went to the existing row and did not insert a duplicate.